Today an import run commits its rows in time-based groups. When an overwrite import deletes the existing records and then writes new rows, a failure or kill partway through leaves the database with the old data gone and only some of the new rows stored. A full disk or an I/O error can silently discard a whole group, and later statements then commit one by one.

An overwrite run should be stored entirely or not at all. Failures must say plainly that nothing uncommitted was kept. Writing should also stop if the database file was deleted, replaced or truncated after it was opened.

Separately, opening a file that another program holds must not fail just because WAL mode cannot be switched on yet.

The connection now runs every write unit inside a group. beginUnit opens BEGIN IMMEDIATE when no group is open, then sets a SAVEPOINT. commitUnit releases the savepoint and commits the group only once groupWindow_ has passed since groupStart_. flushUnits and the destructor commit whatever remains. This gives an import batching, but the batching has no meaning for the data. The deletion that starts an overwrite run is committed on its own, and after that the rows trickle in group by group. If anything dies midway, the table is half replaced. Worse, when SQLite abandons the transaction itself on SQLITE_FULL or SQLITE_IOERR, failWith only throws an Error. The flags can drift from the engine's real state, and later statements quietly autocommit.

I want an explicit transaction that the run owns: beginTransaction, commitTransaction, rollbackTransaction and inTransaction. A unit keeps its job of keeping one row whole. If no transaction is open, the unit opens its own and commits it at its end, which matches the current zero-window default. Inside a transaction, the unit is just a savepoint. I could have kept the group window and made it infinite, but that hides intent, and the destructor flush would commit a half-finished run. So the destructor should roll back instead: a run that never reached its commit leaves nothing. The group machinery goes away entirely: commitGroup, flushUnits, setGroupWindow, the chrono fields, and the RowGroups helper in the import code, which a new transaction guard there replaces.

Failure handling has to be sharper. failWith will take a StepFailure carrying the extended code, sqlite3_system_errno and the message, so the wording of the cause can use errno too. I'm moving that wording into failureCause in a shared DatabaseFailure header. Failures that reflect the database's condition throw DatabaseFailure rather than plain Error, so callers can tell "the store is broken, stop" from "this row was rejected". failWith also checks sqlite3_get_autocommit while a transaction or unit is marked open. If the engine has gone back to autocommit, everything is lost: it clears the flags and adds that nothing uncommitted was kept. The commit path captures the failure before rolling back, because the rollback's own error would otherwise replace it.

Before committing, I stat the path and compare device, inode and size with what I recorded at open. A missing file, a different inode, or a smaller size all mean the commit would go into a file nobody is looking at, so it rolls back and throws. After each check, the recorded size is updated, since growth is normal. checkWritable adds the read-only check and a check that the folder is writable, so a journal can be created there before a run starts.

Opening has a separate problem. With busy_timeout set first, journal_mode=WAL waits the full timeout and then fails the open whenever another program has the file open. I will try WAL with a short wait of about 200 ms and accept BUSY, LOCKED or READONLY as "keep the current journal mode". Only then do I set the real busy timeout and synchronous=NORMAL. fail, failSqlite and failWith lose their const because they now reset the flags.

Tests should cover these points. A unit on its own is stored at its end. Units inside a transaction are invisible until commitTransaction, and a rolled-back unit drops only itself. beginTransaction throws while one is open. rollbackTransaction, and destroying the connection mid-transaction, leave the earlier contents untouched. Ideally there are also tests for replacing or truncating the file before commit, and for opening while another connection holds the file.